Hosts that play back automation send the same parameter value again in every audio block, even when the lane holds still. Each resend is treated as a fresh change, so the plugin repeats its parameter-change work block after block for nothing, and that costs time on the audio thread. Resends of an unchanged value should cost next to nothing. They must still take effect whenever something else has moved the parameter since the host last sent it, such as a state restore or an edit in the editor. In that case the parameter and the engine must end up back at the host's value.

Today, for each known parameter id in the host's changes, `ApplyParameterChanges` converts the normalised value with `FromNormalised` and sets the parameter. It calls `NoteParamsEdited` only if the value differs from `before`, but it calls `OnParamChange` every time. With automation playing, the host resends the same value in every block, so `OnParamChange` and whatever engine update hangs off it run every block with no effect.

The obvious shortcut is to remember the last normalised value the host sent for each parameter and skip it when it repeats. That is wrong on its own. If a state restore or an editor edit moves the parameter in between, the host's next resend carries the same normalised value, yet it must pull the parameter and the engine back. So for each parameter I keep two things: the normalised value last taken from the host, and the plain value it produced. I skip only when the incoming value equals the remembered normalised value and `param->Value()` still equals the remembered plain value. Anything that moves the parameter breaks the second equality, and the change is applied in full. I start both fields as NaN, so the first value for any parameter can never compare equal and is always applied. The store is a vector sized from `NParams()`, clamped at zero, and only the audio thread touches it.

A test should hold the parameter and the engine together. Send Depth at 0.25 and run a block, then record the engine's depth settings. Next, either do nothing, restore a state with Depth at 80, or set it to 0.8 from the editor. Resend the same changes. The state must show 25 again, and the engine's `scaleDb` and `biasDb` must equal what they were after the first block. A parameterised test covers all three cases.

The benchmarks need a look as well. The rig now takes a `changes` pointer in place of writing `data.inputParameterChanges` directly. The all-parameters benchmark has to alternate its values every iteration, or the cache would skip everything and it would no longer measure real changes. An automated Off scene should time four held lanes resent in every block.